Only a single fixed move can be handed to the job runner without writing a new move source class. Both the latency measurement tool and the serial link tests therefore carry their own private copies of one near-identical class that steps through a prepared list of moves. I want a job made of any fixed list of moves to be available from the library itself, so those copies can go.

Right now SingleMove holds one PlannedMove and a bool done_. next() hands out the move until complete() sets the flag, plannedAhead() is either empty or that one move, and movesDone() reports 0 or 1. The measurement tool's Steps and the test's StraightMoves reimplement the same MoveSource contract over a std::vector, keeping a size_t index. Their next, plannedAhead, complete and movesDone bodies match each other line for line; only the constructors differ, in how they fill the vector.

I'll turn that shared vector-backed logic into a general MoveList in the header, taking the vector by value and moving it in. SingleMove then becomes a thin subclass that passes {move}, so the manual move keeps its name and its behaviour and callers don't change. The duplicate classes become small factory functions that build the vector and return a unique_ptr<MoveList>. That is better than templating on a fill function, because the contents are the only thing that varies. Edge cases to pin down: an empty list gives nullptr from next() straight away, and subspan(done_) stays in bounds because complete() is presumably only called after next() returns a move. A test should check that plannedAhead shrinks by one after each complete() and that movesDone counts up to the size of the list.